A long full format gives no idea how fast it is going or how much time is left. When a run ends, or when the stick is safely removed, nothing names the drive to say whether it worked. Users need a speed and time-left estimate while a full format runs, an announcement naming the drive when each run ends as done, failed or aborted, and a clear message after a power-off request. The texts should go through the message table like every other user-facing string.

The message table in this file maps keys like sFormatDiskFailed and sThedownloadingiscompleted to English texts, and some carry %1/%2 placeholders with a comment saying what fills them. The workflow is starting to show a speed estimate during a full format, to announce how each run ended, and to report the result of powering off a drive. All of that needs wording, so the new strings belong here, not hard-coded in the workflow. Keeping them in the table means they are looked up through message() and filled by filledIn, and they stay translatable.

The texts I need are two estimate forms: "%1 MB/s, about %2 min left", and a variant for when less than a minute is left, which has no minutes slot. I also need done, failed and aborted texts that take the drive as "E:". For removal there is "can be removed now" and "cannot be powered off: %2" with the reason. I'll keep keys in alphabetical order beside their neighbours and add the usual placeholder comments. Tests should check the exact rendered strings: the "6.7 MB/s, less than a minute left" estimate, the three announcements, and the two safely-remove message boxes.